The command-line tool cannot show which downloads have already been made. A user who wants to know when a terminal was last read, how many records came off it, which file they went to, and whether the terminal was cleared has no way to ask. I want a history command that lists these downloads. It should also accept `--since YYYY-MM-DD` to keep only the downloads from that day onward. A bad date should be rejected with a clear usage message, not ignored or quietly read as "everything". This matters for checking that nothing was missed or cleared by mistake.

The argument parser builds a fixed set of QCommandLineOption objects and registers them all with the parser. It ties each one to an ownership bit, so an option given to a command that doesn't own it is refused with a "belongs to … not to …" message. Options that take a value are also checked so they appear only once. The new history command needs a day filter, and none of the existing options express that. I will give `--since` its own bit, kSinceOption, and the history command will claim it. This follows the pattern already used for `--interval` and `--json`.

The option has to take part in every step the parser already runs. It gets registered with the others. It goes into the `owned` table so that `--since` on any other command produces the usual ownership error. It joins the list of value options that may not repeat, so `--since` given twice is refused instead of the parser silently keeping one value. Its help text comes from ownersOf(kSinceOption), like its siblings, and the value name is DAY.

Parsing the day uses QDate::fromString with Qt::ISODate into Invocation::since, which stays a null QDate when the option is absent. If the string does not parse, I return usage naming the bad value and the expected YYYY-MM-DD form. An invalid date must never pass through, because the history command treats an invalid date as "no filter" and would show everything. That is the silent failure the task wants to avoid. The parse runs only when the option is set, so leaving it out keeps the unfiltered meaning. Whether a date is treated as local midnight is for the consumer to decide (startOfDay); the parser only validates.

Tests should cover these cases: `history --since 2024-03-01` yields a valid date; a malformed date such as 2024-13-40 or "yesterday" gives the usage error; `--since` repeated gives the "given more than once" error; and `--since` on another command gives the ownership error. The synopsis and command table change elsewhere, so the help output probably needs a check too.